The working-folder label in the main window's status bar shows the whole path at full width, so a deep folder crowds the status bar. When it gets cut, the folder's own name should stay visible. Its tooltip only says "Рабочая папка" and should give the full path.

In the TFormMain constructor, the status-bar label holds the current path in native separators and is added as a permanent widget. As far as I can tell, a non-wrapping QLabel will not shrink below its text width, so a long path claims as much of the status bar as it needs. Its tooltip repeats the accessible name, so hovering never shows the path. I set the tooltip to the label's own text and cap the minimum width at the smaller of the size hint and 320, which lets the layout squeeze it. I also right-align the text so a squeezed label loses the start of the path rather than its last component.

A short path keeps its natural width, because the minimum is then its own size hint. TFormVorm builds the same label in the same way, so it gets the identical treatment; `std::min` may need `<algorithm>`, which I still need to check in both files. A test should pin down that the tooltip equals the native path, the alignment is right, and the minimum width never exceeds 320 or the size hint.